Two cloud test suites each carry their own identical fixture. Each one copies the demo, starts the private MariaDB server, creates the cloud tables and writes the settings. Any change to that preparation must be made twice and can drift between the suites. The suites should share one setup so they stay in step.

Right now `CloudModules` and `CloudOnTheErp` both derive from `::testing::Test`. Both repeat the same `SetUp`: assert `demo.Valid()`, assert `server.Start()`, `ConnectToTestServer`, `CreateCloudTables` with `kCloudKey`, and `WriteCloudSettings`. Both also declare the same four members: `demo`, `server`, `cloud` and `ui`. I'll move this into one fixture class, `TCloudTest`, in the shared cloud test header that already holds helpers like `PressUpload`. That header then needs `AppTestSupport.h`, probably because `TDemoCopy` lives there.

`CloudModules` adds nothing, so a plain alias `using CloudModules = TCloudTest` keeps the `TEST_F` name unchanged. `CloudOnTheErp` has extra helpers such as `scriptLogin`, so it should inherit instead. Those helpers probably use the members directly, so the members must stay protected. I'd rather not use a free setup function, because each suite would still declare the members. No new test is needed. Both suites should pass exactly as before, and that is the check that the setup order was kept.